When a CALL (or a taken conditional call such as CZ) sits just below the stack top, pushing the return address overwrites the call's own operand bytes. The call must still jump to the address its bytes held before the push, as the real 8085 does, so such programs behave as written.

This edge probably fails today because the call path pushes the return address before it reads the two-byte target from memory. With SP at 3503 and the call at 3500, the return address 3503 goes to 3502 and 3501. Those are the target bytes, so a target read after the push picks up the return address instead. The fix is to read both operand bytes into a local first and only then push and jump. I would not snapshot memory or special-case overlapping addresses, because reading first matches the real order of operations and costs nothing. CALL and the conditional calls probably share this path, so it needs a look to make sure every taken conditional call gets the same order. A call that is not taken pushes nothing and is unaffected.

The test runs CD and CC with the zero flag set, SP at 3503 and bytes CD/CC B9 35 at 3500. It expects PC 35B9 and SP 3501, with 03 at 3501 and 35 at 3502. That shows the push really did overwrite the operands and the jump still used the original bytes.